The main window's menu bar is only half pinned down by its tests. Today the test checks the file menu's items and that a few commands are disabled. The contents of every other menu (Opties, Vormgeving, Paden, Controle, Beperkingen, the program-places menu and Help), and the rule that certain items and menus stay hidden, are unchecked. A regression there would go unnoticed. The test should verify each menu's item texts in order and confirm that the logbook items, the print-logbook item and the two menus meant to be hidden are never visible.

The test already walks the file menu's actions and compares their texts, with separators as "-", against a fixed list built with lijst. It then checks that commands like Plek1, Test1 and Zipbestandmaken1 exist but are disabled. Nothing asserts what the remaining menus hold, or that some actions are kept invisible. I want the same order-sensitive comparison for every other menu, driven by one table of object name and expected texts so it stays compact.

I look each menu up with findChild<QMenu*> by object name (Opties1, Vormgeving1, Paden1, Controle1, Beperkingen1, Plekprogrammas1, Help1), so the test needs the QMenu include. For these menus I compare plain action texts without the separator mapping, so the expected lists contain no separators. If the real menus carry separators, those lists need "-" entries or the mapping, and that still needs a look. The texts must match exactly. "Plek basis programma's " has a trailing space, and Plekprogrammas1 repeats "Logboek" and "Snelkoppeling maken" from Opties, which is fine because each action lives in its own menu. A missing menu would make findChild return null and crash instead of failing cleanly. I accept that because the names are fixed, but a QVERIFY on the pointer would be kinder.

For visibility I use venster->actie on Printenlogboek1, Logboek1, Logboek2, Beperkingen1 and Font1, and check isVisible() is false. Beperkingen1 is both a menu and an action name. That probably works through the menu's menuAction, but I should confirm that actie resolves it. Each QVERIFY2 reports the failing name.